Every tile face in the picture cache is a full transparent image the size of the whole tile, even though the ink covers only a small part of it. With 144 slots, and device pixel ratios above one, this spends a lot of memory on empty pixels and makes the board copy far more pixels per tile than it needs to. We want each face to keep only its inked part together with where that part sits on the tile. The board must still look pixel-for-pixel the same and stay sharp at fractional device pixel ratios.

Today the board's pictures hand out each face as a QPixmap that covers the whole tile. The window layout tests rely on that. ExpectFacesAtTileSize checks that every face's deviceIndependentSize equals the tile size. The font-change test and the bold-Kaiti test call toImage on the face directly and compare it with full-tile images, such as the one from a fresh TileFaces::Face. Once a face is only its inked part plus an offset, the face becomes a TileFace with a picture and an offset, and those checks no longer mean anything.

Storing only the ink is the natural fix. There is already an InkBounds helper for the coverage image, so cropping to the ink bounds is cheap. The catch is the offset. It is in board pixels, and at a fractional ratio the crop's device-pixel start has to land on a whole device pixel where the full face had it. If it does not, the painter resamples the part and the face blurs. So the crop snaps its start down to a board step that maps to whole device pixels. That step is 1 at ratios 1 and 2, 2 at 1.5, and 4 at 1.25. At a ratio with no such step within 8 board pixels, the part falls back to starting at the tile's corner. An empty face, with no ink at all, yields a null picture.

In this file I need to reword ExpectFacesAtTileSize. It should check that every slot has a non-null picture and that the rectangle formed by its offset and its size lies inside the tile rectangle. The tile-size assertion on pictures() stays as it is. The font-change comparison only needs different images before and after, so taking face(k).picture.toImage() on both sides is enough there. The bold-versus-regular comparison does need a full-tile image of the same size as the thin one. For that I'll use a shared test helper, FaceOnTile, which paints a TileFace back onto a transparent tile at a given ratio. Here the ratio is 1, matching the regular TileFaces the test builds at the tile size. The helper comes in through face_on_tile.h.

Other tests that read faces change the same way: the board paint, sharpness and pinyin tests. The board paint tests also check that the kept part is well under half the tile. The sharpness test checks that the offset scales to a whole device pixel.

A unit test for the cropping itself should cover several cases. It should draw an antialiased shape at ratios 1, 1.25, 1.5, 2 and 1.1. It should check that putting the part back at its offset reproduces the original image exactly, and that the offset times the ratio is integral. Except at 1.1, the part should hold far fewer pixels than the tile. Finally, a fully transparent face should give a null picture.